The analysis compares the entered figures with only two fixed sets of assumptions, a cautious one and the one most favourable to the person tested. It lacks the method from the court decision that the window's Command7 box describes. That method uses a distribution factor of 0.96, an elimination rate of 0.19, a breath ratio of 2000 (0.3 mg per mL of blood against 0.15 mg per litre of breath) and a fixed ethanol specific gravity. Please add this as a fourth scenario next to the others, named "Court", so the results can be read against the precedent.

Right now a scenario's parameters are only a distribution factor, an elimination rate and a breath ratio. ScenarioInputs copies the entered inputs and, unless the scenario is Entered, picks kCautious or kMostFavourable with a two-way ternary. Analyse returns a fixed std::array of three analyses, one per entry of kScenarios. The court method cannot fit this. It is a third set of constants, so the ternary cannot choose it. It also fixes the ethanol specific gravity at 0.7947, which the other two methods leave as the user entered it.

I give MethodParameters an optional ethanolGravity. It is nullopt for kCautious and kMostFavourable, so their behaviour does not change, and 0.7947 for the new kCourt. ScenarioInputs then sets EthanolGravity only when the value is present. Overriding gravity for every scenario would quietly change the two existing ones. A separate special case for Court would scatter the method's definition over more than one place. I replace the ternary with ParametersOf, a switch with no default, so the compiler flags any enumerator added later. Entered never reaches ParametersOf, because ScenarioInputs returns earlier. It still needs a case so the switch is exhaustive, and it shares Court's fall-through to kCourt.

Several things must change together. The Scenario enum needs Court. kScenarios needs a fourth entry. The array's size must follow that list, so I use an Analyses alias in the header rather than a literal 3. ScenarioName needs "Court". The report code that builds a column per scenario probably also needs a title and colour for it, which I still have to check. The loop in Analyse already runs over kScenarios.size(), so it needs nothing beyond the new return type.

Tests should check that the Court scenario's inputs come out as 0.96, 0.19, 2000 and 0.7947 whatever the user entered. They should check that Cautious and MostFavourable still carry the entered gravity through unchanged. They should also check that Analyse returns one analysis per entry of kScenarios, in that order, with the Court entry present, and that ScenarioName gives "Court" for it.